Running `velquor run` on a data directory with too little history goes on through explain, learn and advise with nothing to work on. Today that output says nothing useful. It should stop after the baseline stage and plainly say there is not enough history yet and how to add events. This is not an error, so the exit status should be 0, and `--json` should still give a parseable answer.

Right now, after the baseline stage, run_stages_2_to_4 prints a done line and writes each failed family's error to std::cerr. Then it goes straight on to explain and the later stages, even when baseline.signals is zero. A fresh data directory with only a few events therefore walks every stage and ends with advice built on nothing. I'll give PipelineOutcome a no_signals flag. It is set only when there are zero signals and zero failures, so a run where families failed is not mistaken for short history. When it is set, the function returns early after stage 2. The per-family cerr lines go away, and the iostream include with them. I put the message in no_signals_text so the run command can print it. It names DIR/events and the minimum baseline of 5.

The run command has to skip stage 5 when the flag is set. It prints the message, or with --json it emits {"status":"no_signals","advisory":null}. A missing events directory is a different problem, probably the repository named by mistake, and it should fail early. Tests should pin three things: a missing events directory gives status 1 with "events: no such directory", an empty events directory gives status 0 even with --fail-on, and the JSON status is no_signals.